The page-level salvage path is only exercised against ordinary rollback-journal, UTF-8 databases with default layout. Two common real-world shapes are never checked: auto_vacuum=FULL files, which interleave pointer-map pages with b-tree pages, and UTF-16 encoded files. A salvage of either should bring every live row back byte-for-byte, with nothing pushed into lost-and-found. Without coverage, a regression on these files would go unnoticed until a user loses data.

PageLevelSalvage walks the raw pages of a source file and rebuilds rows into a fresh output database. Today's tests cover truncation and broken overflow chains, and they probably all build UTF-8 files without auto-vacuum. That leaves two assumptions unpinned. The first is that pages which are not b-tree pages, such as the pointer-map pages an auto_vacuum=FULL file carries, are skipped rather than decoded as garbage cells. The second is that text cells are read in the encoding stated in the header, not taken to be UTF-8. Either mistake would either corrupt rows or leave orphan cells that land in lost-and-found. The salvage code itself still needs a look to confirm it handles both; this test is what will tell.

I'll write one table-driven test with two cases that share a TempDir, not two fixtures. The auto-vacuum case uses a 512-byte page and 600 rows, adds a 1500-byte zeroblob on every 40th row so overflow chains are present, and deletes every third row so there are freed pages and free cells. The UTF-16le case holds non-ASCII text, a four-byte emoji that becomes a surrogate pair, and a NULL value. For each case the test reads the truth with ReadRows on the source and compares it with the output, and it requires rows_lost_found to equal zero. Each assertion carries the case name so a failure shows which format broke.